When listing a directory, a file whose identity cannot be read cannot be added to the file list. Such files should still appear in the listing by name, simply without an identity, so that directory listings stay complete even when some entries cannot be inspected.

FileList::Add currently takes a name and a FileId together, so every listed name must come with an identity. It appends the name to arena_ with a terminating NUL, records its offset in starts_, and pushes the id into ids_, which Finish sorts for Contains lookups. A caller that fails to read a file's identity has no FileId to pass. It probably either skips the file or has to make one up, and both are wrong. The fix is to accept std::optional<FileId>. The name is always recorded, and the id goes into ids_ only when present. That keeps ids_ a plain sorted vector, so Contains needs no change.

I prefer this to a sentinel FileId, which could collide with a real one in Contains. I also prefer it to a second Add overload, since callers can pass the result of a fallible lookup straight through. As a result, ids_ can be shorter than starts_. I still need to check that nothing pairs ids_ with starts_ by index. The header needs <optional>. A test should list a file without an identity and check that name(i) still returns it, that Contains still finds the other files' ids, and that Finish sorts correctly.